Flushing a batch takes its counts of reserved vertex and index bytes from the current pool entries. Reservations that continue a batch are meant to cost no more than moving the write pointers, so keeping a per-entry count of pending bytes up to date on every reservation works against that fast path. I want the flush to get "bytes reserved since the last flush" from the mapped write positions instead. The committed totals, the next batch's base vertex and the exhausted-pool handling must all stay correct.

Today FlushBatchesOf reads committed and pending from the current VertexEntry and IndexEntry. It returns early when both pending counts are zero, otherwise it folds pending into committed and zeroes it. When either pool has gone past its last buffer, it calls CommitPending on both pools and returns. All of that relies on the entries' pending fields being maintained on each reservation. I would rather the only thing a continuing reservation touches is vertexWrite and indexWrite.

So I'm adding vertexBatch and indexBatch to RendererWorkData: where the batch being collected began in each mapped buffer. Then VertexPending() and IndexPending() are simply the write pointers' distance from them. The flush reads those two values first and returns when both are zero, before any pool lookup. Otherwise it moves the batch pointers up to the write pointers and adds the pending bytes to the current entries' committed. In the past-the-end case it adds to whichever entry Current() still returns; the exhausted pool may have none. Every byte reserved still counts as used, drawn or not, so the next batch's base vertex stays in step.

SetWritePointers must remap only a pointer that actually changed. A remap resets that pool's batch start and room end; otherwise a batch in progress would lose its pending bytes. SetOpenStride also has to drop to zero once the pools are exhausted, so the fast path stops there. AdoptBatchState can skip the flush when nothing is pending. The entries' pending field and CommitPending probably become dead and need a look. Tests should cover several fast-path reservations followed by a flush, checking committed totals and the next base vertex. They should also check that a state change with nothing pending emits no command, and that one pool running out still commits the other pool's reserved bytes.